Printing the lander state is on the hot path, and the integer fields cost more than they should. The integer formatter ("%*d" into a buffer) lives in the floating-point formatting source, so every time, fuel and rate field is an opaque cross-file call. The most common case, a one-digit burn rate in a four-wide field, pays the full general path. I want integer formatting to be inlinable where it is used, and the usual rate line written cheaply. The printed text must stay byte-for-byte identical, including rates that are negative or two digits and up.

Today this file holds all the decimal machinery in its anonymous namespace. That covers the digit_pairs table, the digit_counts table built by make_digit_count_entries, decimal_digits, the two, four and eight digit writers, put_digits_before and put_field_start. put_integer and put_fixed2 are both defined on top of them. Because put_integer is defined only here, any caller in another source file reaches it through a real call, and the compiler cannot fold it into the surrounding text writes or see that a value is small. The state printer calls it three times per line set, so that overhead repeats on every print.

My plan is to move the shared helpers into their own header under a digit_writers namespace. I will make put_integer an inline function in the formatter header, which then includes that header. This file keeps what is specific to fixed two-decimal output: put_decimals, split_at_point, and put_fixed2 with its multiply-by-reciprocal split at 10^8. A file-scope using-directive keeps the remaining code unchanged in wording. I prefer this to relying on link-time optimisation, which the build may not enable. It also beats duplicating an integer writer inside the printer, which would fork logic that already has to agree with put_fixed2's field layout. Because the tables and helpers will be defined in a header, they must be written so every includer shares one definition rather than tripping the one-definition rule. I need to check that when writing it.

While moving put_digits_before, I will change its signature to take the digit count as well. Every caller already computes it: put_integer and the short path of put_fixed2 use decimal_digits, and the long path uses high_digits. Passing it in probably lets the writer choose its path from the count rather than comparing the value against 10^8, 10^4 and 100 again. Its contract stays the same. It writes the digits ending just before end and returns end plus tail, so that it can be the caller's last call. The two put_fixed2 call sites pass digits and high_digits with tails 3 and 11, and put_integer passes digits with tail 0.

In the printer I will add a fast path for the rate. When the rate is between 0 and 9, the fuel unit, rate label, a four-character field of three blanks and a placeholder digit, the rate unit and the altitude label form one compile-time string. That string is one copy plus a single digit store at a constant offset. Any other rate, negative or 10 and above, takes the old three-step sequence through put_integer. The offset has to land on the last character of the field, so I compute it from the sizes of the texts before it plus the field size minus one.

Edge cases for put_integer are unchanged in substance. INT32_MIN still negates correctly through unsigned arithmetic, zero counts as one digit, and put_field_start still writes padding in 16-byte blocks that may spill past the field, within formatted_number_capacity. The rate fast path must not treat negative values as one digit, which the rate < 0 test guards.

Tests should pin down the boundary between the two rate paths. The existing case with rate 9 covers the fast path. I will add a case with rate 10 expecting "Rate:   10 l/s", together with zero values elsewhere so that "0.00" and a zero fuel are also checked. A negative rate case would be worth having too. The put_fixed2 tests should keep passing unchanged, which confirms that the moved digit writers behave identically.